The `info` command now has a `--json` output. The family test suite never checks it against anything, so the structured report could drift from the text report or from what qemu-img says about the same file, and nobody would notice. For every sample image, and for the child made by cloning it, I want the tests to confirm three things. The JSON capacity must match the sector count in the text report. Its byte capacity must equal sectors times 512. Where qemu-img can read the image, its size, format and backing file must match qemu-img's own JSON report.

The family test goes through every sample. For each one it runs `info` and `check`, copies the image, clones it into a child, writes into the child with qemu-io, and compares the results with `compare` and `qemu-img check`. None of this reads `info --json`. So that report could carry a wrong capacity, a wrong format string or a wrong backing name and the suite would still pass. I add one helper to the fixture and call it at two points: on the input right after `check`, and on the child after it has been written to.

The helper first parses our JSON and reads `capacity_sectors`. It checks that the text report holds the line "Capacity       : N Sectors" for that same N, and that `capacity_bytes` equals sectors times 512. Those two checks always apply. When the peer can read the image, it also runs `qemu-img info --output=json` and compares our `capacity_bytes` with their `virtual-size`, and our `format` with their `format`. Going to an outside tool rather than only checking against our own text report matters, because a shared mistake in our reader would show up identically in both of our outputs.

The backing check needs some care. Our report lists the chain with the input first, so the parent is `chain[1].file` when the chain is longer than one, and JSON null otherwise. qemu-img leaves out `backing-filename` when there is no parent, so I use `value(..., null)` to get null in that case and compare the two directly. This also assumes the chain file names are written the way the descriptor records them, as qemu-img reports them. `jsonName` probably handles that, but it still needs a look.

Whether the peer reads an image is keyed on `s.rawReference`. Samples that need a raw reference are ones qemu-img cannot read, so for them only our own consistency is checked. The child of such a sample is treated the same way. The helper uses ASSERT on our exit status so that a failed `info --json` stops before parsing. The fixture also needs nlohmann/json, which presumably the build already provides for the command side.